The splash screen's title strip does not look like the other title bars in the program. It uses its own gradient, a lighter version of the bar-title colour at the top fading to the plain colour at the bottom. The program's other title strips are drawn by the shared shading code, so the splash strip can differ from them. The strip should be shaded top to bottom in the bar-title colour, exactly as the program's other titles are. The product and version labels must keep the bar-title colour lightened by 12 on each channel.

Today the splash form paints its 22-pixel title strip with a private `TitleStrip` widget. Its `QLinearGradient` runs from `colour_.lighter(150)` at the top down to `colour_` at the bottom. Next to it sits a private `lighten()` helper that adds a fixed amount to each channel, capped at 255. It fills the background of `ProductLabel` and `VersionLabel`. Both helpers copy things the shade code in `panels/ShadeUnit.h` already does. That is why the strip can drift from every other title in the program: the real shading is probably not the same curve as `lighter(150)`.

I'll drop both local helpers and the gradient and painter includes. In their place I build a `ShadePaintBoxWidget` with `kShadeTopToBottom`, the same `0` second argument the about box uses, and `barTitleBack`. I keep the fixed height of 22 and give it the object name "TitlePaintBox". The label colour becomes `LightenColour(12, 12, 12, barTitleBack)`. I could have kept `TitleStrip` and only swapped its gradient for a call to the shared painting function. But a real widget matches what the about box now does, and it can be reached from tests and from the settings.

Storing the widget in a `TitlePaintBox` member means the splash header needs that member, plus a forward declaration of `ShadePaintBoxWidget` or the include. I still need to check that `LightenColour` caps each channel at 255 just as `lighten()` did. The existing test expects the product label's window colour to be (12, 76, 140), and that must keep passing. The layout's one-pixel contents margin stays, so the strip still starts at (1, 1) inside the frame.

A new test should build the splash with a sample bar colour such as (69, 85, 105) and run the fade-in tick so the form is painted. It then grabs the form. Separately it paints the expected strip with `qlr::ShadePaintBox` into an image that is two pixels narrower than the shot and 22 high, using "ShadeTopToBottom". It compares every row of the middle column, offset by the frame, so any change in the direction or colours of the shading shows up row by row.